Several test files each carry their own private copy of a helper that splits text output into lines, and the copies do not even agree. I want one shared splitter that every test uses, so that they all read output the same way and fixes land in one place.

Right now this CLI test file defines an anonymous-namespace Lines that reads the text through an istringstream with std::getline. The table-listing test and another app-level test have identical copies. The image test, though, builds its lines with find('\n') and substr, and that loop only emits a line when it finds a newline. So it drops a trailing fragment that has no terminator, while the getline copies keep it. I move one definition into a shared test-support header under a texttest namespace. Each file then pulls it in with a using-declaration, so call sites keep saying Lines unchanged.

The catch is choosing one behaviour for the unterminated last line. The CLI and listing outputs probably always end in a newline, so either rule likely gives them the same result. Still, I need to check the image test's expectations against whatever the shared version does. With the helper gone, this file's includes of sstream and vector may be unused, or still needed by Joined and other helpers, so that needs a look. A small test of the shared helper should pin down three cases: empty input, text with a trailing newline, and text without one.